In some languages the captions on the save/saver button and the door panel's buttons (light, door opener) are longer than the fixed layout widths allow, so the text is clipped or runs into the edges. Buttons should grow to fit their caption and keep margins like those of the short captions.

Today the frames place saveBtn, saver and moxaPanel with toQRect of the layout rectangle, so every button gets its fixed width whatever its text. A longer translation simply doesn't fit. I want a free helper that takes a button and its layout rect and returns the rect widened when the caption needs more room. The width needed is the larger of sizeHint and the text advance plus about three average characters on each side. For the door panel, which sits against the right edge, widening must grow leftward instead. So DoorPanel gets a method that takes the widest of its visible buttons (lichtBtn, tuerOeffner), resizes its rows including Label1 to that width less a 2 px border, and shifts the left edge so the right edge stays put.

Rects are never made narrower, so short captions keep their current layout. Hidden buttons must not count toward the width. Both TVideobild and TmainVideoFrame need their setGeometry calls switched over. A test should check that a short caption leaves the rect unchanged, and that a long caption widens the save button to the right and the panel to the left with its right edge fixed.